The plain struct describing the font that text drawing asks for is named as if it were a complete, settled font specification. In fact it is only a request: a cell height, a width (0 meaning the face's natural width), a weight, an escapement and an optional family and slant, with the actual face resolved later and "Arial" used when no family is given. The name misleads readers of the measuring and drawing code about what they hold. I want the type renamed throughout to something that reads as the chosen, requested font, with no change in what any scale, label or numeral draws.

Today the struct carries cellHeight, averageWidth, weight, escapement, family and slant, with a four-argument constructor and a defaulted operator==. The scale code builds values of it in UnitFont, NameFont, OriginLabelFont, StandardLabelFont and NumeralFont, adjusts them through InTypeface, and passes them to MeasureWith, NumeralReach and DrawNumeral. The surfaces and measurers take them in setFont. FontMeasure then turns the request into a real face through faceFor, whose parameter is called spec, and its font() accessor is described as the current font "as the painter draws it". So one name is doing duty both for what is asked and, by its wording, for what is drawn. I will rename the type to FontChoice and call faceFor's parameter wanted, so the request side reads as a request.

I considered keeping the old name as an alias next to the new one to soften the step, but that leaves two names for one thing and does not remove the confusion. A full rename across the project is mechanical and the compiler finds every use, so I prefer it. The members, the constructor's argument order, the defaults and the defaulted equality stay exactly as they are. Only the type's name and that one parameter name change, so no behaviour can move.

What else has to change is every spelling of the type. That covers the struct and its operator== in the shared types header, the declarations of the five font functions and DrawNumeral, InTypeface's declaration and definition, TextMeasure::setFont and its overrides in FontMeasure, PainterSurface, RecordingSurface and the TextCells helper, the members font_ in FontMeasure and TextCells, and the local variables in DrawFreeTexts, DrawScaleUnit and DrawScaleNumerals. The call record that RecordingSurface fills with call.font probably holds a field of this type too, and it still needs a look. So do tests or fixtures that build the struct by name.

There is no new logic, so a test only needs to pin down that nothing moved. The build must succeed with no trace of the old name left. Existing recording-surface tests that compare set-font calls through operator== should pass unchanged, and that equality should still cover family and slant. A check that InTypeface with no typeface returns its input unchanged, and with one sets family and slant, confirms the helper kept its meaning under the new signature.